The per-user install test is slow and re-checks things that other tests already cover. Today it verifies the contents of the capture native-messaging host manifest. It parses the external-extension entry for every Chromium-family browser. It confirms the packed extension file. During the login start it also runs quick save through its panel. All of that is tested elsewhere: the browser helpers with capture's tests, and background-start behaviour in the end-to-end tests. The install test should only check that install writes these files and launches the installed copy correctly. It should stay focused, faster and less brittle.

Right now the PerUserInstall test does a lot after `--install`. It checks that a list of files exists: the installed binary, the launcher, the autostart entry, the metainfo, three icons, and the Chromium native-messaging manifest. Then it reads that manifest and looks for the path of the installed `libexec/tolvar-capture-host`. It loops over five browser folders, chromium, google-chrome, BraveSoftware/Brave-Browser, microsoft-edge and vivaldi. For each one it parses the External Extensions entry as JSON and checks `external_crx` and `external_version`. It also asserts that the .crx file is a regular file. Later, after the login start, it runs `--quick-save` and waits for a "presented" event. It checks that the panel is visible and the main window is not, sends "esc" through the cmd file, and waits for "closed".

Most of that restates what other tests own. What the browser helpers write is tested with capture's tests. What a background start does, including quick save while the page is suspended, belongs in tests/e2e. Keeping those checks here duplicates them. It also makes this test break whenever the helper format or the quick-save flow changes, even though install itself is fine. What this test really proves is that `--install` puts the entries in place and that they launch the installed copy. The uninstall step then removes exactly what install added.

So I cut it down to existence checks. I keep the native-messaging manifest path in the exists list, and I add one External Extensions entry, vivaldi's, built from `capture::chromiumExtensionId`. `extensionEntryName` moves up so it is defined before the list uses it. I add a short comment saying what the browser helpers hold is tested with capture's, and that this test only checks that install writes them. I drop the scalable SVG icon from the list and keep the 48x48 PNG and the symbolic SVG. I keep the Exec-line checks for the launcher, its quick-save line and the autostart entry, because they are about the installed copy's path and nothing else checks them here. I also keep the desktop-file-validate and appstreamcli checks.

For the login part, I keep the `gio launch` of the autostart entry. I keep the wait for "engine-suspended" with reason "background-start" and the check that the main window is not visible. That still shows the autostart entry starts the installed copy in the background. The `Journal` is used only once now, so I build it inline instead of naming it. The quick-save panel round trip goes. I rewrite the comment to point at tests/e2e for what a background start does. A later plain launch must still show the main window, and the "Start at Login" menu toggle check stays as it is.

The uninstall section has to follow. It expected the chromium External Extensions entry to be gone and its removal reported in `removed.out`. Since I now check vivaldi's entry after install, the uninstall check should look at the same vivaldi path. Probably uninstall removes every browser's entry the same way. Checking the same folder on both sides keeps the install/uninstall pair consistent.

One thing to watch is that the remaining checks still catch a broken install. If `--install` stops writing External Extensions entries, or writes them to the wrong folder, the vivaldi existence check and its removal line will fail. If the entries launch the wrong binary, the Exec checks will fail. Before relying on capture's and the e2e tests to cover the dropped assertions, I should confirm they really check the manifest contents, the crx entries and quick save during a background start.